An RSS 2.0 item with two or more enclosures is treated as a hard error, saying that <enclosure> appears more than once. The format does not clearly forbid several enclosures, and some feeds do carry them. The real risk is that most readers only pick up the first. The checker should keep flagging this case, but as a warning that explains why, not as an error.

Right now the item rule for enclosure uses Count::Once. So a second enclosure hits the same path as a duplicate guid or pubDate and raises the "appears more than once" error. None of Optional, Once, Required or Many fits: Many would stay silent, and Once is too harsh. I'll add a count kind, OneAdvised, that allows repeats but warns. In the checker it sits beside the Once/Required branch and fires when count reaches 2. That way a third or fourth enclosure doesn't repeat the warning, assuming count there is the running tally of that child. The message keeps the usual prefix and adds "; most readers take only the first". The element's value check still runs for each enclosure.

The table-driven test gets a row with two enclosures that expects exactly one problem with that text. The test's rule for telling warnings from errors is a substring match on "directories". The new message says "readers", so I'll widen that check to include it. Otherwise the new row would be expected as an error.